With a large puzzle font, the letters of a grid drawn on screen overlap their neighbours, and printed text such as long answer headings or wrapped lines can run past the edge of the page. Grid letters should shrink only as far as needed to stay apart, and printed text should stay inside the printable width, so that sheets remain legible.

The on-screen crossword draws every cell's text in `s_.puzzleFont` as it is. Cells sit 300 twips apart vertically, so a large font makes each letter overlap the next. The screen side measures text through `TextMeasure` and has no `PrintSurface`, so this file needs its own helper next to the measuring code. It takes a font and the X and Y pitch and lowers `font.size` one point at a time. It stops when the em (size × 20 twips) fits the Y pitch and a "W" fits the X pitch, or when it reaches 1 point. A "W" is roughly the widest letter, so it works as the width test.

The loop never makes a font larger, so a font that already fits comes back unchanged. The 1-point floor keeps the loop from running forever. The print side gets a matching `useGridFont` that works on a surface. The crossword caller uses pitches of 340 and 400, allowing for capitals whose ink is shorter than the em. A test should check that a font that fits is returned as it is, that an oversized font comes back at the largest size that fits, and that the size never goes below 1.